The helper class can already move arrays in and out of Word tables, but it cannot read the host's combo boxes, list boxes, text and rich text boxes, list views, collections or dictionaries into arrays. It also cannot fill a dictionary or collection from a two-column array. Scripts need these conversions to move data between form controls and array-based routines without writing their own loops.

The public interface of Verbolt today covers table work, such as the long option set that ends in lngInsertionPoint and the Word table methods with their sixteen shared table arguments. It has nothing for controls or collections. I am adding declarations for nine methods and implementing them in a new source file. I follow the class's existing style: every argument goes by reference, including the bool options blnSelectedOnly, blnIncludeKeys and blnIncludeHeadings, and each method returns a MethodStatus. I use that style rather than return values because callers reach these methods through the same automation surface as the other methods.

Where a method needs a particular class, it checks the object's class name first. ComboBoxToOneDArray, for example, returns -1 when the object is the wrong class, -2 when varArray is not an array, and -3 when an error is trapped. Edge cases need care. Zero entries, or no selected entries, cannot size an array, so that raises SubscriptOutOfRange, and the trap turns it into -3. Text splitting drops CR characters and keeps a last line that has no LF. Tests should pin these status codes, the selected-only filter, and CRLF splitting. For the array-to-dictionary and array-to-collection methods, they should also check that the second column is stored as text.